There is no way to carry patterns over from one Tessaly database into another. The converter offers Quorvane, Kandor and Veltro sources, and a folder that holds a Tessaly database is only reported as such. Users want to move their user patterns, and optionally missing reference patterns, into a new database. The copies must stay exactly as they were, and patterns carried over in an earlier run must be recognised and skipped.

TReferenceDatabase has two ways to store a pattern today. AddPattern marks the pattern as a user pattern, checks for read-only files and updates every index at once. AppendPattern leaves the indexes to the rebuild at Close. Both go through WritePatternRecord, which always recomputes the elements from the three formulas, sorts the lines by d-spacing and recalculates MaxIntensity. For a pattern read from another Tessaly database those fields are already right, and recomputing them could change what the user had stored. AddPattern also forces the user status bit.

So I add CopyPattern and give WritePatternRecord a deriveFields flag. False stores the record as it is, and only the text ranges and the record number become this database's. A user pattern copied over keeps its status and is indexed at once, with the read-only check, which I pull into RefuseReadOnlyFiles so AddPattern and CopyPattern share it. Any other pattern takes the AppendPattern route with a rebuild pending. A user pattern with no code still gets one from UserStoredCode. Tests should pin down that elements, line order, MaxIntensity and status survive a copy unchanged, and that a user copy is found through the indexes before Close.